The picture-dumping tool writes every picture the program paints as PNGs, but only at the design size. On a screen scaled above 100 % the program now paints its pictures at the screen's device pixel ratio, and there is no way to look at those outputs outside the running program. The tool should be able to write the whole set as a given ratio would paint it, each picture that many times the design size. The gas-spectra and wavelength-lab pictures should also be in the set, so that every painted picture can be checked at any scale.

Today the tool takes exactly one argument, a folder, apart from the icon mode. It builds a list of name and image pairs by calling menuSpectrum, researchStrip*, markPicture, the about pictures, applicationIcon, arrowsPicture, and in loops slide(k) for 1 to 13 and testPicture(k) for 1 to 5. Every one of these is painted at design size. The painters now take a ratio: they size the image with deviceSize, set a device pixel ratio, and map device columns back to design positions. The tool has no way to ask for that, so the high-ratio output can only be seen by running the program on a scaled screen.

I'll accept an optional prefix, "--ratio R FOLDER", and keep the plain "FOLDER" form. The icon branch runs first and stays as it is. After it, ratio defaults to 1 and the folder is args.at(1) when there are exactly two arguments. With four arguments and "--ratio" second, I parse args.at(2) with toDouble and take the folder from args.at(3). If the folder is still empty, I print usage with the new line. Any other argument count also ends in usage, so a malformed call can't be read as a folder.

The ratio needs bounds. I refuse anything that fails to parse, is below 1 or above 6, and return 2 with a message naming the bad text. Below 1 the pictures would lose detail, which no screen does to these pictures. Above 6 the slides become very large images. Fractional ratios such as 1.25 or 1.5 must pass, because those are the common scalings and the painters' rounding there is what most needs looking at.

Each entry in the list then passes ratio: menuSpectrum(ratio), slide(k, ratio), testPicture(k, ratio) and so on. The application icon is different: it is already painted per size, so I ask for applicationIconAt(qRound(64 * ratio)) rather than adding a ratio overload. That means the plain run now writes the icon at 64 pixels, and it should still be checked that this matches what applicationIcon() gave. I also add gasSpectraPicture and wavelengthLabPicture, which come from calibratedspectra.h. That file now paints its gradient rows per device column and its ruler per design pixel at a ratio, so it belongs in this set too.

The writing loop that follows, including its failure count, can stay untouched. It just saves whatever images it gets. One thing to keep in mind is that the saved PNG carries the image's pixels, not its device pixel ratio. At ratio 2 a file is simply twice as wide, which is the point, since it shows exactly what the screen receives.

A test should pin down a few things. At ratio 1 the output must match the previous pictures byte for byte, so the painters' ratio-1 path needs to be identical to before; the about picture's border branch on paintRatio is the case to watch. At ratio 2 each image must be exactly twice the design size, for example the menu spectrum at 1202×756. At a fractional ratio the sizes must agree with deviceSize's rounding. Finally, a bad ratio argument must return 2 without creating the folder.